The test fake for device watches still models the old watch interface: it fails with a Win32-style code, hands the watch back through an out-parameter, and speaks of reports coming from the watch's own thread. The real watch now reports from the caller's event loop, signals refusal with an empty result, and a watch may be ended, or a new one started, from inside its own report, as happens when a lost line opens again. The fake needs to follow that contract so the port tests build and can drive a line coming back from within a report.

Today `FakeDeviceWatches` implements `IDeviceWatchApi`: `Watch` returns `result` (non-zero means failure) and fills a `unique_ptr<IDeviceWatch>&`, `Change` calls every live watched callback for a name by walking `made` directly, and `Live` counts watches whose handle is still alive. The interface it fakes is changing to `DeviceWatcher::watch`, which returns the handle or null and reports on the caller's thread from the event loop. So the fake has to become a `comm::DeviceWatcher`, its refusal becomes a plain `refuse` flag that returns nullptr, and the header comment should say reports come from the event loop, not from a thread. I also move its methods to the lower-case style (`watch`, `change`, `live`) and the handle's member to `m_watched`, matching the renamed interface.

The real point is re-entrancy. The interface now allows a watch to be destroyed from its own report, and the code under test will likely react to a report by opening the line and dropping the watch, or possibly by watching again. Destroying a `Handle` only flips `alive` on the shared `Watched`, which is harmless, but a call to `watch` during a report pushes onto `made` and could invalidate the loop. I therefore iterate over a copy of `made`, and still check `alive` per element at the moment it is reached, so a watch ended by an earlier report in the same pass is skipped. A watch started during the pass is not reported until the next `change`, which is what a real loop delivering one event would do.

`change` now returns whether any live watch was reported, so a test can assert that a line really was waiting on a watch rather than silently reporting into nothing. Tests should pin down that refusal yields no watch, that ending a watch from its report stops further reports, and that `live` drops accordingly.